Several sources and tests in the tree do not match the project's formatter style. Long string concatenations run past the column limit, and include blocks are out of order. A format check would flag these files. The goal is to bring them into conformance with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the expected refusal message for TraceMaskBit39DecidesWhetherRefusedConnectsAreLoggedAtLevel1 is built on a single line. It joins "NiRawHandleForAddr: partner '127.0.0.1:", the refusing port, and "' not reached", and the whole line runs past the configured column width. The fix is purely mechanical: break after the assignment and indent the continuation, the way the formatter does. The string's contents and its use stay exactly the same. I won't reword the message or split it into parts, because the test compares it against trace text and it has to stay byte-identical.

The same formatter pass touches sibling files. The notReached string in the socket agent test gets the identical wrap. Includes are re-sorted alphabetically, and some over-wrapped lines elsewhere are rejoined where they now fit. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.